A tree control that is scrolled horizontally to before its content's start misreads clicks: a point left of the content can be taken as a hit on an item's expand toggle. Such clicks should just select the row, and hit testing should stay right however far off the rows and indents lie.

The hit test probably works out the toggle and indent columns from the point's offset into the content. With a negative horizontal scroll position, a point short of the content gives a negative offset. Integer division truncates toward zero, so that offset can probably land in column zero, where the first-level toggle sits. The fix should reject points before the content's start outright, or floor the division, rather than clamp the scroll position. Negative scroll ranges are legal, and clamping would only hide the fault. The same arithmetic should also hold where rows and indents reach past the int range. List box rows and tree indents of 2^30 pixels are covered elsewhere.

In the existing selection and expand test I set a horizontal range of -100 to 100 and scroll to -10. Then I click 6 pixels left of a's toggle box. The test should pin down that the click fires only "changing,changed", selects a and raises no expand event. Afterwards it reselects b and clears the log, so the later removal-during-change cases still start from the same state.